Two test files each hard-code a 20 s deadline for children that take seconds. That is too tight in a sanitizer build: under ThreadSanitizer such a child takes about 10 s alone and longer beside a full run. The short deadline should widen in sanitizer builds, like the harness's main limit.

The harness already picks kChildDeadlineS by build: 400 s when QV_HARNESS_SLOW_BUILD is set, 120 s otherwise. Two test files pass their own deadline_s to run_child: kCaseDeadlineS and kEndingDeadlineS, both fixed at 20. Their comments claim the children take a few seconds even under a sanitizer, but the figures the updated comments record say otherwise: 8.7 s for a case under TSan and 10.5 s at most for an ending case. Beside a full run that leaves little or no margin, so these cases can fail by name only because the build is slow.

I would rather not copy the slow-build check into each test file. Instead, the harness defines a short deadline next to kChildDeadlineS, 20 s normally and 60 s in a slow build, and exposes it through a function declared by run_child. Both test constants then read that function, so they become const instead of constexpr. The header comment should give both values and the reason. Nothing in behaviour needs a new test. The useful check is that a non-sanitizer build still uses 20 s, and that a TSan run of both suites passes without hitting the short deadline.